This test suite is meant to describe the simulated head unit as the adb client sees it: listing, authorization, several units and several hosts, and that nothing is left running afterwards. Today it also holds tests that open raw TCP sockets and hand-build adb packets to probe malformed peers, a host that drops out mid-install, and refused services. That mixes two levels of testing in one place. The suite should cover only behaviour observable through a real adb server, and should stay readable and focused on that.

The suite currently does two different jobs. Most slots start an AdbServerSandbox, connect it to a SimulatedUnit and run adb commands, checking exit codes and output such as the manufacturer property or the pm path of the store package. Three slots do something else. badMagicDropsOnlyThatConnection, hostDisconnectMidInstall and unknownServiceRefused open a QTcpSocket to the unit's port and write frames by hand. They need a local packet() encoder that packs the command word, arg0, arg1, payload length, a zero checksum and the inverted magic. They also need service(), hostConnect(), waitForPeerClose() and hasEntry(), which digs through unit.logEntries() for command and outcome pairs.

Those helpers exist only for the three raw-socket slots. None of the adb-level tests use them, so the top of the file is mostly a small adb wire encoder that has nothing to do with what the header comment promises. The comment itself names "robustness against bad peers" as part of the scope. That is the mismatch: this file should show what adb sees, and a peer that sends 64 bytes of 0xA5, or a WRTE header with byte 14 patched to announce a huge payload, is not something a real adb client produces.

I am taking the three slots out of this suite along with every helper that only they use, and narrowing the header comment to listing, authorization, several units and hosts, and nothing left running. One alternative is to keep the slots and just group them under a comment. The file would still carry a hand-rolled protocol encoder and its own framing assumptions, and a change to the simulator's framing would break a suite that is meant to be about adb behaviour. If these robustness checks are still wanted, they probably belong with tests that speak the wire protocol directly. Whether such a home exists needs a look before I drop them, so that coverage of bad magic, oversized headers, mid-install disconnect and refused services is not silently lost.

With the helpers gone, several includes become unused: QDeadlineTimer, QJsonArray, QTcpSocket, <algorithm> and <csignal>. I need to check that nothing that remains, particularly processExists and nothingLeftRunning, relies on <csignal>. If processExists signals a pid, it has to change, or it must get the header from somewhere else. I am adding QFile because the remaining code, probably processExists, needs it directly rather than by accident through another header. QDir, QFileInfo, QRegularExpression and QTest stay. The anonymous namespace stays as well, now starting with processExists.

The private slots list has to lose the three declarations, or moc will expect definitions that no longer exist. The remaining order of declarations and definitions stays the same. unauthorizedUnitListedUnauthorized, twoUnitsListedInSerialOrder, twoHostsShareOneUnit and nothingLeftRunning keep their bodies. twoHostsShareOneUnit still ends with the pm path comparison.

After the change the suite should still pin down the adb-visible contract. Units are listed with the right state and in serial order. Two hosts can talk to one unit and get identical answers. No simulator process is left running once the tests finish. It must build without the removed includes, and nothingLeftRunning still has to detect a leftover pid reliably.